The fleet list buttons in the main window do nothing, because the list windows and their background downloads and submissions are not wired in. Opening the allied and enemy lists should work. Workers must report back to the user-interface thread, and they must not hold up or crash the program when it exits.

The application state holds the fleet lists, the proxy settings and the exit flag. It has no place for the worker threads of the lists, and nothing gives them a way back to the user-interface thread. openListWindowOnce only brings an existing window to the front, and otherwise it leaves a comment saying the list windows are not built yet. I am putting a shared_ptr to a UiBridge and a WorkerThreads member into AppState. startProgram creates the bridge from the platform once it has reset the state. The bridge is shared rather than owned by value because a detached worker may still hold it after the state is gone. That is also why each list gets a shared atomic openGeneration, which a worker checks from its own thread.

Exit needs a closer look. releaseEverything first releases the workers and closes the entry dialogs through closeEntryDialog. The cache save moves to saveOpenListCache. main resets the platform, flushes, and calls _Exit so that a worker still waiting on the network has no static destructors to hit. Tests should pin down two things: a worker result for an older generation is dropped, and exiting while a download runs still saves the rows of any open list.